In the grid view, the filter row above the table looks just like an ordinary data row, so users can mistake it for a record or not notice that it is there for typing filters. It should be visually distinct from the records so that its purpose is obvious at a glance.

In GridView::BuildFilterRow I build a separate filterModel_ with one QStandardItem per column in row 0. Each cell gets a tooltip explaining the filter syntax ("包含的文字，或 =5、<5、>5、10..20"), and each column gets a header item carrying the model's header tooltip. The cells have no visual styling, though, so the row renders with the same default background as the data rows. The only hint is the tooltip, which appears only on hover.

The simplest fix is to give each filter cell a soft pale-yellow background via setBackground with QColor(0xFF, 0xFB, 0xE8). That needs the QColor include. I am styling the items rather than the filter view's stylesheet because the cells are already being built one by one here, and item data travels with the model no matter which view shows it. The pale tone should keep typed text readable. A dark palette might make it clash, and that probably deserves a look. Since this is purely visual, a test could at most check that each row-0 item's BackgroundRole is set.